Each settings dialog currently carries its own hand-written callback namespace that just forwards to Dispatch. Each open function also repeats the same setup of the frame fields: mode, record, work copy, layout and access. The railway dialog is one of these. It should open the same way the other single-layout dialogs do, without its own callback boilerplate, and still report Confirmed or Cancelled and merge changed fields as before.

Today OpenRailwaySettingsDialog fills block.frame by hand. It sets head.mode, record, a working copy of state.record, the Layout pointer and RailwayAccess. It then runs ModalDialog<RailwaySettingsBlock>::Run with RailwaySettingsDlg::Callback and compares the result to SettingsItemOK. That callback is a single line over Dispatch with Layout.resourceId and Table. The modal dialog helper now offers a template callback, Callback<Layout, Table>, keyed on the layout record. WrappedSettingsDialog.hpp has a single-layout runner, RunWrappedSingleLayout, which the bridge dialog also uses. So I include that header, drop the namespace and pass the block, state.record, Layout, RailwayAccess, the template callback and mode to it. I could keep a named callback for outside callers, but the helper's comment no longer promises one. Any remaining reference to RailwaySettingsDlg::Callback elsewhere probably needs a look.

The behaviour I keep is that the changed flags are merged with |= into state.changed, unlike the bridge dialog, which assigns them. They are merged only when the answer is DialogAnswer::Confirmed, and the answer is passed through unchanged. I am assuming the wrapper performs the same frame setup and treats OK the same way as SettingsItemOK, so I should check that before relying on it. A test should open the dialog and check three things. Confirming merges the flags without clearing ones already set. Cancelling leaves state.changed and state.record untouched. The mode reaches the frame head.